A scan of a disk image that holds an exFAT partition brings back nothing from it. The deleted-file walk stops as soon as it has checked that the exFAT volume is usable. The live-region map skips exFAT too, so carving may also treat live exFAT data as free space and report it as recovered. Deleted files on exFAT volumes, which are common on SD cards and camera media, should be listed with their names the way they are for FAT and HFS+. Live exFAT files should be known to the rest of the scan.

Today `RecoveryEngine::scan` probes the partitions and then builds a live-region map through the private static `collectLiveRegions`. That function switches on the file system. It calls `FatUndeleter::collectActiveRegions` for FAT16/FAT32, but only when the geometry agrees. It calls `HfsPlusCatalogWalker::collectActiveRegions` for HFS+. For exFAT it does nothing and just breaks. In `walkPartition`, the exFAT case checks the geometry and that `rootCluster` is at least 2, and then returns without walking. So exFAT volumes add nothing to the hits and nothing to the live map.

The walk itself will go in a separate `ExFATUndeleter` with `recoverDeleted`, called after the existing guard. It should take the same inputs the other walkers get: source, geometry, filters, liveRegions, shouldCancel, onHit and pictureDimensions. It should report a result whose `readErrors` I add to the engine's count. The live-region side needs exFAT's allocated clusters as well. I could add another case inside `collectLiveRegions`, but that function only dispatches per file system and will keep growing. I prefer to move it out into its own `AllocatedRegionCollector::collect` with the same signature, so the engine only calls it. That takes the private declaration and the now-unneeded `<vector>` include out of the header. The collector's exFAT branch probably needs to reuse the same geometry guard as the walk, so a malformed boot sector is skipped the same way in both places.

Edge cases to watch. A root cluster below 2 must still skip the walk. Read errors from both the collector and the undeleter should add to the count and not stop the scan. Cancellation should be honoured inside the walk. A deleted exFAT file whose clusters have since been reused by a live file should not come back as garbage, and the live map guards against that.

Tests: the whole-image fixture gains a 4 MiB exFAT partition at 57 MiB, made with mkfs.exfat using 4096-byte clusters and filled through an image writer. It holds a live clip.mov and two deleted files, gone.mp4 and gone.jpg. Free space shifts to 61 MiB and the image grows to 68 MiB. The partition table needs an entry for the new slice. The assertions should pin down three things. The deleted MP4 and JPEG are found by name with their full content. The live MOV does not appear as a deleted hit. Carving does not report the live MOV's bytes as an anonymous find.